The suite has many small tests that each build their own project fixture only to check a closely related point. The command-lock tests should be merged into fewer, broader tests, so the suite stays shorter and quicker without losing coverage of refresh or project clearing.

Right now RefreshPassUpdatesEveryFile builds a ProjectFixture, adds some files, runs a status refresh pass and checks that each file ends up NewFile. ClearingTheProjectDuringARefreshIsSafe then builds a fresh fixture, adds 200 files and, for 20 rounds, calls StartStatusRefresh followed by project.doc->OnNewDocument(). Both tests use the same CommandLocks::instance() singleton and the same kind of project, so the second fixture is pure overhead. The same kind of merging is happening in the item tree, file status and document tests.

I'll append the clearing scenario to the refresh test as a second phase, marked with a comment, and rename the test to say it covers both. It can reuse the existing project and locks reference. The add loop will start at 20 instead of 0, probably because the first phase already created the lower-numbered files, so the names stay unique and the total stays near 200. The edge case is that a new refresh must start cleanly right after StopStatusRefresh on the same singleton. The merged test should still check every file's status after the first pass, and then that repeated clears during a refresh finish without trouble.